Making a class set of variants in the "Варианты для класса" window runs on the GUI thread. The window only stays alive because the progress callback keeps pumping events. A big set makes the window stutter, and anything arriving during those nested event loops can re-enter the form. The work should happen in the background, with the window painting normally, the progress bar advancing, and "Отмена"/Escape still stopping it without writing files.

Today `makeSet` calls `MakeClassSet` synchronously. The progress lambda updates `pbProgress`, calls `QApplication::processEvents()`, and returns `!m_cancelRequested` so cancel can take effect. Afterwards the same function switches on the status and reports cancellation, refusal or failure. On success it draws a new seed, asks whether to open the folder, and accepts. Nested event processing is the real cause of both the jerkiness and the re-entrancy risk. So I want the work in a `ClassSetJob` owned by the form. Its `progressed` signal drives the bar in the GUI thread, and its `finished` signal hands back a `ClassSetMade`. `makeSet` then starts the job and returns. The result handling moves into `setMade`, with the success path split into `offerFolder`. The folder used to be a local, so it has to be remembered in `m_folder`. `m_cancelRequested` goes away because the job owns cancellation; `bbCancelClick` probably still needs a look so it tells the job to stop.

Since "Создать" now returns before the set exists, tests can no longer assume the outcome right after the click. I'll add a `workEnded` signal, emitted once the window has said everything about the result, and tests wait on it. A refusal that happens before any job starts must leave the form not running. Tests should check that progress arrives in order, in the window's thread, up to the total, and that cancel still leaves no files.